User patterns that put '^', \b or \B inside a look-ahead get a meaning from std::regex that no engine reproduces: it reads them against the look-ahead's start. We want such patterns refused deliberately, and the fuzz target must accept that refusal as ours rather than as a disagreement.

The fuzz target compiles each pattern both ways and requires the refusals to agree. The one exception it allows today is a quantifier right after another, which shows up as error_badrepeat. Inside a look-ahead, the standard library treats the look-ahead's start as the start of the subject. So '^' matches there, and \b and \B see no character before that point. Our engines cannot give that meaning, and no sensible rule needs it. The pattern translator is therefore going to refuse these patterns with error_complexity.

Once it does, a pattern std::regex accepts, such as "a(?=^b)b", will reach the catch block with error_complexity. The target would report that as "a pattern std::regex accepts is accepted" failing. I add error_complexity to the allowed codes next to error_badrepeat, and I update the header comment to list both refusals that are ours alone. Matching work past its bound also throws error_complexity, but that happens at accept time, probably outside this catch. The unit tests get the same widening, plus explicit hostile cases for "^" and "\b" in a look-ahead that expect kComplexity.